The portable image and platform types still expose Cairo and SDL details: a bitmap creates its own Cairo surface, and the host app dispatches raw SDL events itself. The aim is to keep backend specifics in backend-specific code so the core types stay renderer- and platform-neutral, and to update the tests to match.

This test helper, EncodePng, builds an LBitmapData from ARGB pixels and asks the bitmap for a Cairo surface through its CreateSurface member. It then streams that surface to PNG bytes. As part of the wider split, LBitmapData probably stops knowing about Cairo. Surface creation moves into a Cairo renderer header, OrvFramework/Renderer/Cairo/CairoImages.h, as a free function CreateCairoSurface that takes the bitmap by reference. I prefer a free function in the Cairo layer to keeping a forwarding member, because a member would keep the Cairo dependency in the core image type, and removing that dependency is the whole purpose of the split.

The call keeps the same origin and size (0, 0, width, height). The rest of the PNG encoding path is untouched, so the bytes should come out the same. Other tests change in the same way: paint calls now wrap the surface with PaintTargetOf, and SDL events go through DispatchSdlEvent. I still need to check that CreateCairoSurface hands back a surface the caller owns and destroys, as before, and that the existing PNG round-trip tests still pass unchanged.